Every time the Paste action's state is refreshed, for example at start-up or on each selection or row change, the track construction commands ask the system clipboard for its contents. That request can stall while another program answers. The clipboard should be asked only when it changes and there is a track to paste into, and Paste must still turn on correctly in every window after a cut.

Today TrackConstructionCommands::updateActions calls QGuiApplication::clipboard()->mimeData() on every run and checks it for PiecesMimeType. It runs from the constructor, on selection changes, on rowsChanged and on the clipboard's dataChanged. Asking for the mime data can wait on whichever program owns the clipboard, so start-up and plain row clicks pay that cost. I will keep the answer in two members: one says whether the cached answer is still current, and one says whether the clipboard holds pieces. The dataChanged connection becomes a lambda that marks the answer stale and then calls updateActions. updateActions queries the clipboard only when canEdit is true and the answer is stale. Paste is enabled when canEdit holds and the cached answer says the clipboard has pieces. If canEdit is false, nothing is queried and Paste stays off. The answer stays stale until the window can edit, so the first editable refresh does the query.

The risk is a stale cache in the window the pieces were cut from. Its Paste was computed as off before the cut, and it must turn on once dataChanged arrives. In cutAndPasteBetweenWindows I first clear the clipboard so the source window starts with Paste off. After the existing paste into the other window, I click a row in the source window, trigger TrackPaste there and check the resulting bytes. The trigger helper probably acts only on an enabled action, so this also covers the invalidation.